The style chooser's sample text can only be captured at one size: the probe always renders the sample style at 16 points. At larger sizes, such as 18 or 20 points, the sample wraps to a second line, and we suspect that line gets clipped at the bottom of the sample box. There is no way to get a picture of the chooser at those sizes, so we cannot check it. The probe's style picture mode should take an optional point size, keep 16 as the default, and have the usage message say so.

Today `sampleStyle` builds a bold, blue Times style with its Size attribute fixed at 16. `stylePicture` opens a style chooser on that style, lets it settle and writes the picture. The dispatcher in `probeMain` reaches `stylePicture` only when the mode is "style" and there is an output path in `args[2]`. Nothing after that argument is read. A test has no way to ask for a bigger sample, and the two-line wrapping case is never drawn.

The smallest fix is to let the size travel down the existing path. `sampleStyle` gets an int parameter that defaults to 16, so any other caller that builds the sample keeps its behaviour. `stylePicture` takes the size explicitly. The dispatcher reads an optional `args[3]` with `std::atoi`, which needs `<cstdlib>`, and falls back to 16 when the argument is absent. I'm not adding a flag like "-size". The probe's modes are already positional, and the new test only needs to append a number after the output path. The header comment and the usage string both need the optional SIZE added.

There are some edge cases. `std::atoi` returns 0 on garbage, which would give a zero-point style. That is acceptable for a test-only tool, and I'm not adding validation. I am leaving the Font attribute's scribe as "family:times-size:16". Only the Size attribute changes, and that is probably what the chooser draws the sample from, but I should check that a mismatched font size doesn't override it. The default path with no SIZE must produce exactly the same picture as before, so the stored win95 style picture still matches.

The test runs the win95 look at 18 and 20 points. It finds the sample box's white interior as the longest white run down column 13 and requires that run to be more than 40 rows tall. It then checks that the last two rows of the box carry no blue ink, meaning the line is not cut off, and that the lower half of the box has more than 8 inked rows, meaning a second line is visible. Whether the chooser currently clips is a separate fix; this change only makes the check possible.